The roulette round engine's public interface reads inconsistently and sometimes misleads. Taps are named like plain actions (cancel, previousBet, selectChip) while incoming events carry an "on" prefix. A const countdown() query sits next to an onCountdown(int) event. state() returns the round, not the shared RoundState. firstFrame() does not say it runs after the first frame. The last-10 results handler is private, so tests cannot drive it the way they drive the other events. I want the surface renamed so each name says what it is, with behaviour unchanged, and every caller updated.

Today the engine exposes two groups of entry points. The screen's taps are betokHandler, takeButtonHandler, cancel, previousCancel, previousBet, selectChip, toggleWheelOption, toggleOverlayOption and tapTable. The round's events are onCountdown, onDrawNumber and onCheckAnswer. onResults, the handler for the last-10 data, is private even though it is the same kind of event. A public countdown() const reads the timer cubit's loaded countdown, and it shares its name with the event. state() returns the RouletteRound, while flags() reads from state_, the RoundState, so "state" means two different things in one class. The ticket-failure duration, kTicketFailureShownFor, lives at namespace scope, and Traits is private.

The plan is to name events for what arrives and taps for the handlers they are. The events become countdown(int), winningNumber(...), results(...) and checkAnswer(...), and results becomes public next to the others so a test can feed last-10 data directly. The taps become onChip, onCancel, onPreviousBet and onPreviousCancel. firstFrame becomes afterFirstFrame, and the comment on attach/afterFirstFrame/detach describes what each does rather than step numbers. The round accessor becomes round(). The duration moves into the class as a static constexpr kTicketFailureShown, and Traits becomes public.

C++ would allow countdown() const and countdown(int) as overloads, but one reads the timer and the other reacts to a new value, and callers would have to look at the argument to tell which is meant. So the query gets its own name, timerCount(). Every internal use switches to it: attach seeding round_.count, the refused-ticket path in sendTicket, releaseCheckHold, the overlay-option guard when Traits::overlayOptionWaitsForCountdown is set, and tapTable. I drop it from the public section. Whether anything outside still asked the engine for the countdown needs a check, because such a caller would break.

Renaming onResults to results creates a trap. Its parameter was also called results, and inside the body that name would hide the member function. I rename the parameter to state. This is local and harmless, since state() is no longer a member name. The three listener lambdas in attach, and the direct call that puts the latest result on the wheel at attach time, now call countdown, winningNumber and results.

Callers outside the engine have to follow. The screen wires its buttons to the new tap names, and I rename its flow_ pointer to engine_ so the member matches the type it points at. The simulation harness calls attach then afterFirstFrame and drives the new tap names. Its I5 invariant reads round().takeBlinks instead of state().takeBlinks. Any other use of kTicketFailureShownFor probably needs to become the class-scoped constant, and tests that called onCountdown, onDrawNumber or onCheckAnswer need the new names. I'll search for all of these rather than assume the list is complete.

Nothing about behaviour should change. The countdown comparisons, the bettingOpenAt check on a refused ticket, and the lockBelow-to-54 window in releaseCheckHold keep their exact bounds. The failure message is still shown for 4000 ms. The existing simulation with its invariants is the main test: it must build and run clean as before. A small direct test of results with loaded last-10 data would pin down that the newly public handler puts the first winner on the wheel, and that it handles an empty list.